Several test fixtures repeat the same setup: a headless screen, a scratch directory named after the running test that becomes the working directory, and a teardown that restores the previous directory. Some of them also repeat a small lambda that copies a byte range out of the test ROM. This is duplication that can drift between fixtures. A single shared base for scratch-directory tests and a shared way to slice the test ROM would remove it, and every fixture should keep behaving as it does now.

The ScatteredProject fixture derives from ::testing::Test. Its SetUp calls headless_screen(), builds a ScopedCwd on scratch_dir() named after the current test, and keeps that in a unique_ptr. TearDown resets the pointer. RomImport, LevelFiles and ProjectLevelLoad carry the same few lines, some also keep `dir` and clear captured_messages(). ScatteredProject and the RomImport test also each define a lambda that copies bytes from TestRom.rom. I'll give the harness header a ScratchTest base with the SetUp, a TearDown that resets cwd, and the members dir and cwd. Each fixture then derives from it and calls ScratchTest::SetUp() before its own work, or just aliases it as RomImport does. ROM slicing moves to a part(at, n) member on TestRom. The copied lambda is the only pattern in view, so that seems the right home for it rather than a free helper.

ScatteredProject wrote its ROM to "." and never kept dir. It now inherits dir but can go on using "." because the working directory is that scratch directory. One thing to settle: some fixtures cleared captured_messages() in SetUp and ScatteredProject did not. The global listener already clears messages at test start, so putting the clear in the shared SetUp should be harmless. The existing tests are the check. The blockmap and pattern bytes must still match, and each test must still run in its own directory with the old cwd restored afterwards.